When a directory walk lists an entry and the caller then reads or stats it, everything goes back through the full path string. Between listing and opening, any directory component of that path can be swapped or renamed. When that happens, the read lands on something other than the entry the walk reported. Callers should be able to act on a walked entry relative to the directory it was listed in. Tree depth must not be able to exhaust the process's file descriptors, and no descriptor may be left open once the walk ends.

Today the walker's `list` opens a directory with `opendir`, collects the names, and closes it before any entry is visited. Each `WalkEntry` then carries only its `name` and a joined `path`. When `d_type` is unknown or a link, the walker resolves the type with `lstat` and `stat` on that path. `read_listed_regular_file` likewise opens the path from scratch. Nothing ties an entry to the directory that actually listed it, so a parent renamed or replaced mid-walk redirects every later lookup.

My plan is to keep the listed `DIR*` open for the duration of that directory's visit and hand its `dirfd` to the visitor as `entry.dir_fd`. The walker's own stat calls become `fstatat` by name in that descriptor, with `AT_SYMLINK_NOFOLLOW` for the lstat case. `read_listed_regular_file` takes the entry and uses `openat(dir_fd, name)`, keeping `O_NONBLOCK` and the `fstat` check. A single helper taking `AT_FDCWD` lets `read_regular_file` share the same code. An alternative would be reopening each directory with `open(O_DIRECTORY)` per entry, but that reintroduces the path race and costs syscalls. Reusing the already-open `DIR` is simpler.

Holding one descriptor per level of recursion is unbounded on deep trees. So below a fixed depth, `kOpenLevels = 32`, I close the `DIR` right after listing and set `dir_fd` to -1. Callers then fall back to the path, and the fallbacks in the walker and in the read function handle that. A small RAII closer makes sure every return path releases the directory. The header now needs to include the walk header, and every other caller of `read_listed_regular_file` has to pass the entry instead of a path. Those still need a look.

Tests should cover three things. First, for any entry with `dir_fd >= 0`, an `fstatat` by name must give the same inode as `lstat` on the path. Second, in a 40-level tree, entries at depths below 32 have an open fd and the deeper ones do not. Third, the next descriptor number from `open` is the same before and after the walk, which shows nothing leaked. For the reader: a plain file reads, a FIFO gives "not a regular file" without blocking, and a directory and a missing name give their OS error text, both with an fd and with -1.